The tool's environment commands only reach the environment flash: -set and -get are fixed to /dev/zelk/flash_env0, and there is no way to see the whole environment, clear a single key, or restore it from a saved file. Operators want -set and -get to work on the NVRAM when -nvram is given. They also want -list to print every key, -unset to empty a key, and -load to replace the whole environment from a file or from standard input. A -list output should load back unchanged.

Today run() hardcodes env_node to "/dev/zelk/flash_env0". It takes a lock on that node, then calls set_env_key or get_env_key, and both of those build an env_t on the flash store. I want one selection made up front: -nvram picks env_store_t::nvram, otherwise flash. env_store_node gives the node to lock, so the lock and the env_t always agree. Every environment command then passes that store through. I keep the store defaults in the declarations of set_env_key and get_env_key so other callers still build.

The new commands fit the existing dispatch chain. -list and -unset are plain, and I lock shared for reading and exclusive for writing, as -get and -set already do. -load is trickier. Its file name should be read whole with get_text, the way -set reads its value. A bare "-" is probably taken as no value by the option reader, so load_from_stdin checks argv directly, and "-" then means standard input. For load_env to use stdin, env_t::set must take an std::istream rather than an ifstream. I also want load_progress_t so a driver failure can be reported as "when clearing the store" or "after n lines were stored". The loader's line limit has to grow to the longest storable entry, two ENV_FIELD_SIZE fields plus "=", so that any listing loads back.

Tests should check that a 150-byte key with a 150-byte value loads, and that one more byte overflows. They should also check that a bad read is reported as unreadable text, not as a long line, and that help lists the new options.